When the contact form has no current contact (the last one is deleted or none are left), or the shown contact has no first or last name, the log pane keeps listing the previous contact's entries. It should show an empty log instead, so it never belongs to another contact.

In showLogOfContact, a contact being added already gets the "0" filter, so its log is empty. Every other case without a usable contact returns early: no recordset, no current row, a null First or Last, or a basic::BasicError while reading the fields. An early return leaves m_data2 on whatever filter it had, which is how a stale log stays on screen after the last contact goes or when a nameless contact is shown.

I want those cases to fall through rather than return. I read First and Last only when rs has a current row, and I treat the error as a null field. The filter starts as "0" and becomes the First/Last match only when both values are non-null. The existing check that compares the filter with m_data2's current one then decides whether to requery, so an empty log is not reloaded for nothing. A test should delete the last contact, and also show a contact without a name, and expect no log rows in either case.